Every settings lookup rescans the file's lines from the top: it finds the section, then walks that section's lines one by one until the key turns up. The reading itself is cached and shared, yet each value asked of it costs a pass over the whole text, and code that reads many values pays that again and again. Lookups should be quick against a cached reading. They must still return exactly what they return today: names match without regard to case, and only the first section of a name and the first line of a key in it count.

Right now `lookup` calls `findSection` on `t.lines` to get the span of the section. It then runs `keyValueOf` on each line in that span and returns the first one whose key passes `equalNoCase`. So each call is linear in the file. `current()` already hands out a shared, const `IniText` that is re-read only when the folder watch or the file stamp says so. The waste is that nothing about the parse is kept between lookups.

My plan is to build a map once, when `current()` reads the file, and answer lookups from it. I build it before the reading becomes const. That means reading into a mutable `IniText`, filling it, and only then handing it out as `shared_ptr<const IniText>`. The builder is defined further down, next to `sectionOf` and `keyValueOf`, so `current()` needs a forward declaration. I could instead fill a cache lazily inside `lookup`. But the reading is shared across callers, probably across threads, so that would mean mutable state and a lock on every lookup. Building it eagerly keeps the object immutable once it is published.

The map key is the section and the key, both folded to lower case, joined by a newline, since no name can hold one. I fold only ASCII A–Z. I still need to check that `equalNoCase` folds the same way, or lookups could change for non-ASCII names. To keep first-wins semantics, I track which section names have been seen. Only the first section of each name feeds the map, and `emplace` keeps the first line of a key. Lines before any section header are skipped, because the "first of its name" flag starts out false. So a lookup with an empty section still finds nothing, as it does now. I rely on `sectionOf` trimming blanks, so that `[ B ]` indexes as `b`. Comments are kept out as long as `keyValueOf` rejects them, which I expect it already does.

The catch is that `values` is filled only for readings that go through `current()`. A text read for editing would have an empty map, and `lookup` on it would silently find nothing. I need to confirm that `lookup` is only ever called on readings from `current()`, and I'll say so in the comment on the field.

The existing test for the same key in two sections is too narrow. I want a table-driven test that pins down the whole rule. It should cover a key before any section, a duplicate key within a section (first wins), a case-insensitive section and key, blanks around a section name, a commented-out line, a key that appears only in a second section of the same name, an empty section, and the empty section name. Every expectation should match what the old linear scan gave.